Several image format readers each carry their own small private helper for pulling a 16- or 32-bit integer out of a byte buffer. The PNG reader has BigEndian32 and BigEndian16, the PSD reader has BigWord and BigLong, the RLA reader has Word and Long, and GIF, PCX, CUT and Autodesk each define a little-endian Word. The bodies are copies of each other under different names. Decoded values should stay exactly as they are, but each format should read its integers through one shared, consistently named set of helpers. That would stop the copies from drifting apart and make the byte order clear at every call site.

In this file two anonymous-namespace helpers do all the integer decoding. BigEndian32 assembles four bytes most-significant first into a uint32_t. BigEndian16 does the same with two bytes into a uint16_t. Every multi-byte field goes through them: the chunk length and type in ReadChunkHeader, the stored CRC in ReadChunkData, width and height from IHDR in both ReadImageProperties and LoadFromStream, the gAMA value, and the 16-bit samples in bKGD and tRNS. Nothing is wrong with the results. The problem is that the same two functions exist, under other names, in the PSD and RLA readers, and the little-endian counterpart is repeated in GIF, PCX, CUT and Autodesk.

I'm putting these in one place, a byte_order header under platform/graphics. It will provide BigWord, BigLong and LittleWord, plus presumably LittleLong for symmetry. I'm taking the names from the PSD reader rather than from PNG's BigEndian32, because BigWord and BigLong put the byte order and the width right in the name. With a Little variant beside them, a call site says exactly what it reads. The unqualified Word that GIF, PCX and the others use is exactly what I want to remove, since in RLA the same name means big-endian.

In this file I include the header, delete both local helpers, and rename each call: BigEndian32 becomes BigLong and BigEndian16 becomes BigWord. There are no other behavioural edits. The guards stay as they are: the checks against kMaxChunkLength and Remaining(), the chunkLength_ >= 4 gamma test, the >= 2 and >= 6 tests before reading background and transparency samples, and the width/height zero check.

One edge case needs care. The shared BigWord must produce the same value and type as BigEndian16, which returns uint16_t. The bitDepth_ == 16 scaling, v * 255u / 65535u, relies on the value being promoted from a 16-bit unsigned, and BackgroundValue is assigned either BigWord(d) * 5u or BigWord(d). If the shared helper returned int or uint32_t, neither the conditional's type nor its value would shift. Still, I'll keep the uint16_t return to match what all the copies did. BigLong must return uint32_t, because chunkLength_ is compared against a uint64_t cast of Remaining() and chunkCRC_ is compared with it directly. The helpers also need to live in namespace orv so the unqualified calls resolve. I should check that the new names don't collide with anything else already declared in orv.

The other readers change along the same lines. PSD drops its own BigWord and BigLong. RLA keeps SignedWord, rebuilt on BigWord, and switches Word and Long over. GIF, PCX, CUT and Autodesk switch Word to LittleWord. RLA is the one I'll look at most closely, since its Word was big-endian while the others' Word was little-endian, so a blind rename would flip byte order there. Any other file that still has a private copy should probably move over too.

For tests, I want the shared helpers checked directly against asymmetric byte patterns. Bytes 01 02 should give 0x0102 from BigWord and 0x0201 from LittleWord. High-bit bytes such as FF FF FF FF should give 0xFFFFFFFF from BigLong with no sign-extension. Beyond that, the existing decode tests for PNG should pass unchanged. In particular they should cover a file with a CRC mismatch, one with a 16-bit tRNS or bKGD, and one with gAMA, since those exercise each former call site.